When the app is started with the host switch "-H" but no value follows it, the host setting should stay at the built-in default. The logged "Host=" line should report that default rather than an empty or garbled host. A bare switch must not break connectivity.

A start-up test fixture already launches the app with a command-line string via Start and inspects the logged lines via Lines. It already covers purchase and host switches and checks that the key never reaches the log. What it does not cover is "-H" given as the last argument with nothing after it. I should check how the argument parser handles that case. Probably it either takes an empty string or reads past the end, and HostUrl ends up empty instead of PARCEL2_DEFAULT_HOST.

The wanted behaviour is that a missing value changes nothing. The parser should only assign HostUrl when a real value follows the switch, and should otherwise keep the default. Rejecting the whole start-up would be harsher than needed. I will add a test that starts with "-L -H" and asserts two things. HostUrl must equal PARCEL2_DEFAULT_HOST, and the log must contain the exact line "INFOM  Host=" followed by that default, so that the reported setting and the effective one agree.